The link's sequence tests drive the scanner with two instruments and never with instruments that have no serial number, which the manager can only tell apart by address. Two cases go untested. In one, such an instrument restarts while another application holds a second nameless instrument. In the other, a nameless instrument is killed and comes back at a new port. In both, the restart must stay held until an initialisation, and none of our lines may reach an instrument another application holds. I want these cases drawn in the programs' world, with existing seeds keeping their sequences.

Today every entry in kScannerEpisodes is drawn the same way. ScannerEpisodeDraw::next sums the weights of the entries whose play for the driver is allowed, picks one by `which % total`, and returns its steps. ScannerPlay assumes two instruments everywhere. Its constructor drains lines 0 and 1, `look` loops over {0, 1}, `sent_` has two slots, `instrumentName` is a two-way conditional, and `otherUntouched` switches with `1 - self`. A third instrument would break each of these: it would be missed, written out of bounds, misnamed, or sent to index -1.

The new cases only make sense in worlds whose second instrument has no serial number. The driver side probably decides that per seed and exposes a third instrument through `instruments()`. The episodes need a way to be kept apart, so I mark each entry with a `nameless` flag. In the draw, I first decide whether this episode is a nameless one at all: a 40% roll from a separate generator, `namelessRng_`, which counts only when `nameless_` is set. Then I restrict the weighted pick to entries whose flag matches. I could instead give the two new entries plain weights in the shared pool. That would shift `which % total` for every seed whose world allows them and reshuffle sequences CI relies on. Drawing the choice from its own generator leaves the other draws untouched. In a world that is not nameless, the filter keeps exactly the old set, since every old entry has `nameless` false. I do the roll before the early `return std::nullopt`, so the generator advances on every call and does not depend on whether an episode plays. The new entries carry an empty play for fakes, so they come only in the programs' world, with weights 5 and 4 and `scannerFree`.

ScannerPlay has to cover however many instruments the driver reports. The constructor and `look` loop to `d_.instruments()`, `sent_` grows to three slots, and the names come from a table whose third entry says the instrument has no serial number. `otherUntouched` needs care. From instrument 2, the "other" is 0, so I write `self == 0 ? 1 : 0` rather than `1 - self`.

The first play, `playNamelessRestartBesideHeld`, works on instrument 1 while another application takes instrument 2. `s.flag` decides whether the take comes before or after the restart. Two commands after the restart must be refused. An initialisation should then let the next command through, and the lock is given back only if it was taken. The second play, `playNamelessBackAtNewPort`, initialises instrument 2, kills it, and marks it restarted. With the flag, it sends a command while the instrument is away and reconnects at the new port. It then checks that commands are still refused and that the other instrument is untouched. The driver may report the old port, so I note which port it came back on rather than assume.

For the invariant, I add a `reachedAnothersInstrument` finding under "another's instrument". It quotes each line that reached a held instrument. The programs' driver probably calls it from its holder check, and that wiring still needs a look. Both ops must be registered in kScannerPlays, and their text must round-trip through Step::parse so replays work.

A test should pin a few things. Seeds whose world is not nameless must draw the same sequences as before. In a nameless world, both new episodes must appear and replay from their step text. When a line reaches the held instrument, the new violation must be reported. A restart seen after the move to a new port must stay held until an initialisation.